Browsing a snapshot folder should accept a path the way a shell's tab completion writes it. Today the browse command is only exercised at the snapshot root, and a path such as "//a/./b/", which has a doubled leading slash, a "." step and a trailing slash, names the same folder as "/a/b" but is probably passed to restic as typed. That can fail to list anything or echo back a path that is awkward to reuse. Browse should list that folder, ask restic for the clean form, and report the clean form as the path in its reply.

The browse test, browseListsOneFolder, covers only the root. It never passes a path argument, always expects "/" as the reply's path and as the last argument restic receives after the snapshot id, and varies only the number of listed entries (999 untruncated, 1000 truncated). Whatever browse does with a caller's path is therefore unpinned. A path shaped like typed input, with empty steps, "." steps and a closing slash, probably reaches restic unchanged today, and the folder restic is asked for and the path echoed back need not match what a caller will compare against or use in the next request.

I want browse to reduce such a path to one canonical form, a single leading slash with empty steps, "." steps and any trailing slash dropped, so that "//a/./b/" becomes "/a/b". The same string should go to restic and come back as the reply's path, so a caller can feed it straight into another browse. I still need to check the browse operation itself, and whether a shared path helper already handles this; I would rather reuse one than write a second cleaner. I am leaving ".." steps out of this case, since climbing above the root needs its own decision.

For the test, I turn browseListsOneFolder into a table with a "path" column, where empty means the argument is left out, and a "listed" column, the form restic is asked for. The two root rows keep an empty path and "/". A new row gives "//a/./b/" with a single entry, not truncated, and expects "/a/b". The test inserts "path" into the request only when it is set, checks the reply's path against "listed", and checks that the last two restic arguments are the snapshot id and "listed". I rename the restic argument list to resticArguments, since "arguments" now names the request object.